CAM output currently lives inside the sheet model. The sheet writes (and reads) a layer's Gerber or drill body itself and converts output text codes, so the model class is tangled with file formats. Move that CAM work out of the sheet while keeping every generated file byte-for-byte the same.

Today `WriteConverted` runs each block through the sheet's static `CSheet::CodeConv` before writing it. `WritePhotoData` walks the requested layers, skips any at or above `LAYER_MAX`, and asks each CAM output sheet to `SerializeGerbar` itself. Both are sheet members only out of habit. I am moving layer writing and reading into a small wrapper that holds a reference to the sheet. On store it dispatches on `g.photo` to a photo or drill writer. On load it runs the Gerber reader and reports its messages.

At this call site I construct the wrapper per layer and call `Serialize`. I also switch the conversion to a free `ConvertOutputCode`, which probably comes in through the new header. A wrapper fits better than friend access because the writer needs only public accessors. Those include `GetLayer`, `GetType`, `GetWLayer`, `GetLayerNo` and `GetViaPartSheet`, and the last has to live in the sheet's own source. Tests and benchmarks that call `SerializeGerbar` or `ReadGerbar` need the same switch. The photo-body test should pin that the text of each layer's output stays identical.